The core file helpers (atomic save, whole-file read, FAR open) now report failures as a structured error code plus detail rather than a plain string. The CLI commands that write raw bytes and import sprite pixel and transparency files still expect a string reason. Those call sites need to take the new failure form so they build again. Their messages should stay readable, the same as the rest of the tools.

In this file, WriteBytes calls SaveFileAtomically, and RunSpriteImport calls ReadWholeFile twice, once for the pixel file and once for the mask. Each function declares a std::string reason and formats it into Fail with QString::fromStdString. The core functions now fill a CoreFailure, so these declarations no longer match the out-parameter, and a string can't be formatted as-is anyway. The CLI's shared helpers now have CoreErrorText, which maps each CoreError to a fixed message and falls back to the system detail. The sibling commands (PNG writing, add, far) are being converted to use it, so I'll do the same here rather than reach into failure.detail directly. Reading only the detail would leave codes like ShortRead or WriteFailed with an empty or unclear message.

In the sprite import, the same reason object is reused for both reads. That is fine because the second read only runs after the first succeeds, but it probably depends on ReadWholeFile overwriting the failure when it fails. It is worth checking that. The message prefixes stay as they are. A test should make a pixel file unreadable and check that the error reads "Can't open the file (pixel data):" followed by non-empty text. It should also point the output at an unwritable path and check that WriteBytes reports the path with a meaningful reason.